When the main window sits far toward the screen's bottom right, the wizard and help manual opened there for the first time end up partly off the bottom of the screen. They should stay fully on screen, centred on the main window where possible, like the other companion windows.

The placement test currently parks the main window exactly in the screen's bottom right corner. It does that by moving it so that its frame geometry's bottom right matches the screen's, and then it checks only the tool window there. The wizard and manual have already been shown earlier in the test, so their first showing is never exercised in that corner. The bug is probably that a window placed before it has ever been shown has no frame yet. Its geometry then leaves out the title bar and borders, so the clamp to the screen is off by the frame height and the window opens past the bottom edge.

I'll fix the placement code so it accounts for the frame a window will get, and not only the client size it has before being shown. In the test I'll move the main window to the screen's centre so half of it hangs past the bottom right. Then I'll unload the wizard with UnloadWizard so it is shown for the first time again. I'll open it and the help manual ("frmHelp" via mnuHelpManual) and check both with ExpectPlaced(…, false), closing each with Escape. The tool check stays as it is after that.